Constants in this codebase use two naming styles. Some follow the k-prefixed camel case, such as kBuildFailedMessage and kAsTuple, while others, like sync::CHANNEL_CAPACITY, are in upper snake case. The mix makes the code harder to read and search. Constants should follow the upper snake case convention everywhere, including in tests. Behaviour and message text must not change.

The HTTP forwarding code uses three message constants that a shared header declares with the k prefix: kBuildFailedMessage, kExecuteFailedMessage and kBodyReadFailedMessage. ReportingBodyStream::next passes kBodyReadFailedMessage to build_error_response when a body read fails without being cancelled. forward_http_request uses all three, giving 500 for Build and 503 for Execute and BodyRead. This is purely a naming problem. Other constants, such as sync::CHANNEL_CAPACITY, already use upper snake case, so I am renaming to match that style rather than spreading the k style further.

I am renaming the declarations in the header and every use of them in the same change. The statuses, the message strings and the "http-body-read" style codes all stay exactly as they are, including the trailing blank on the body-read text that the comment calls out. The same rename covers kAsTuple and kMaxForwarderBacklog in the status socket code, and the k-named string constants in its tests.

Other references to the old names probably exist elsewhere in the project, so I still need to search for them. Any one I miss is a compile error, not a silent change in behaviour. The existing tests that compare error text and event JSON should pass unchanged, and that confirms the rename is pure.